The game screen's event listener ignores several things the logic reports. Training tips only log "*** Trigger not implemented yet". Chat lines are discarded. Frag counts, the second counter and the countdown timer never reach the screen. Units move without their marks moving on the minimap. Now that the level builds a minimap and an extension panel while it populates, these events should reach them. Tips should queue on the panel. Chat should appear in its chat box. Frags, the second counter and the timer should show there. Every thing's mark should follow it across the minimap.

Right now the listener's handlers forward only a few events. EventSpeech with kSpeechTip prints a debug line and drops the tip. ChatLine casts away both arguments. EventParameter reacts only to kParameterMoney, which it routes through YGGameLevel::SetMoney. EventTimer discards everything, since its body only silences the unused label. EventThing and EventAction update the thing's view box and position, but nothing tells the minimap. The level now creates the minimap and the panels in OnPopulate and forgets them in OnFree, so the missing piece is the listener's side.

The panels and the minimap can be absent. The level destroys the minimap when no panel takes it, and ForgetPanels clears the globals, so events can still arrive with nothing there to receive them. Every forward therefore checks the global for null first. For tips I keep the old debug message as the fallback when ExtensionPanel is missing, so a lost tip still shows up in logs. Otherwise I call QueueTip(value). The panel's per-frame UpdateTips, which the level now drives, handles timing, opening and closing.

For parameters I add constants for frags (2) and the second counter (18) beside kParameterMoney and route them to ShowFrags and ShowSecondCounter on the extension panel. Money keeps going through the level, whose SetMoney now also feeds the minimap panel, so nothing changes in the listener for money. EventTimer forwards framesLeft to SetTimerFrames. The label stays unused for now. ChatLine passes text.c_str() and the player index to AddChatLine. I go directly to ExtensionPanel rather than through YGGameLevel::ShowFrags, to match the chat and timer forwards. Both paths arrive at the same panel call.

The minimap marks need the most care. The minimap draws marks incrementally through DrawThing and EraseThing, and both take a cell, an orientation and the ground map. To erase the old mark I have to remember exactly where it was drawn. So YGThing gains MiniMapMarked, MiniMapX, MiniMapY and MiniMapOrientation. A small helper erases the previous mark when one exists, then redraws at the new cell only if GetColorIndex is non-zero. That way a thing whose colour drops to zero loses its mark instead of leaving a stale pixel. The helper also returns early when the minimap or the view's Info is missing, because the ground comes from Info->Ground. I call it from EventThing with info->X, info->Y and GetFacing(), and from EventAction with the step's x, y and facing. In EventAction it runs after the null-move guard and before UpdatePosition. Removal of a thing probably also needs an erase. That path still needs a look, because a destroyed view would otherwise leave its mark behind.

The alternative was to have the minimap rescan all things each frame. That would be simpler to get right, but it costs a full pass every frame. It also breaks from the erase and draw interface the minimap already offers, which is built for incremental updates.

Tests should pin down the following. A tip spoken through EventSpeech ends up queued and shown on the next frame. The panel opens for the tip and later returns to the player's own choice. The minimap panel markers appear. Ten tips fill the ring and an eleventh overwrites the next slot. Chat lines reach the chat box. The frag, second-counter and timer values arrive on the panel. A moving thing's mark is erased from its old cell and drawn at the new one. Each of these events must be harmless when the panels are absent.